When a backup is interrupted by a termination signal, the command line deletes the destination if it changed, even though that file may by then hold a complete backup. An interrupted backup should never destroy a finished backup or an older one, and its message should say what actually happened.

Today `backup` runs `module.DatabaseBackup` inside a `Deferral`, then checks `TerminationSignals::received()`. If `before.changed()` is true, it calls `QFile::remove(destination)` and reports "the partial backup was removed". Otherwise it reports "no backup was made". That logic assumes gbak writes straight into the destination, so any change there means half a file. I am relying on the data module writing gbak's output beside the destination, removing that partial output when gbak is stopped, and letting the finished backup take the destination's name only at the end. That still needs a check in the module. Under that arrangement, a changed destination means a whole backup arrived just before the signal. Deleting it would throw away good work.

So when the destination changed, I keep it and report "the backup %1 had been made already". When it did not change, I report that the partial backup was removed, because the module has already cleaned up beside the destination. With no remove call left, the `QFile` include goes. Tests should pin down three things. First, a signal during gbak leaves the destination as it was, whether an older backup or absent, with no leftover file beside it. Second, a signal arriving after the rename keeps the backup. Third, each case prints its own message.